The content builder does not generate the art for the game's screens, so those images have to be made by hand or are missing. Also, the summer ground placeholder is probably written to a folder the levels do not read from. Both outputs should land where the game expects them.

Today `main` runs `TitleArt`, `MenuArt` and `MinigameArt(&Save)`, then returns 1 if `gFailed` is set. Nothing produces the screen images. In `TitleArt` the summer ground canvas, a sand gradient labelled "summer", is saved to "images/levels/summer/ground.png". I believe the level data names that resort folder "summers", so the game would never load the file. I still need to check the level definitions to confirm that spelling before I change the path to "images/levels/summers/ground.png". The winter path right after it should get the same check.

For the screen art I'll follow the minigame pattern. I'll add a `ScreenArt` function in its own ScreenArt.h and its source file, and it will take the `Save` pointer. Putting it in its own file keeps this file from growing, and any write failure still sets `gFailed` through `Save`, so the exit code still reports it. The build files probably need the new source listed. A check should run the builder, confirm the screen images and the summers ground file exist at the expected paths, and confirm it exits with 0.